The number-array sort in this file gets its quicksort by including the pointer list's container header. That ties a plain value sort to a container it has nothing to do with. The value sort should rely only on a shared platform sort routine. The order it produces, including for equal values, must stay the same.

Right now SortValues reaches ArrayQuickSort by including runtime1/containers/PointerList.h. That template lives in the pointer list header next to PointerQuickSort. It is the middle-pivot quicksort that recurses into the smaller part and loops on the larger one, and it forces progress when a comparison is inconsistent. The tree and the string list also carry their own variants of the same partition loop. I want one quicksort in the platform layer, and every caller should use it. So the value sort includes platform/QuickSort.h and calls platform::ArrayQuickSort. The pointer list header no longer needs to carry ArrayQuickSort or PointerQuickSort.

The descending and ascending comparators stay exactly as they are. The call keeps the same arguments, the data pointer with bounds 0 and size minus one, and the early return below two elements. A test should pin the sorted result for arrays with duplicates in both directions. It should also cover empty and single-element spans. I also need to check that no other file still includes the pointer list header only to get the sort.